Copying an array or table, or building an array from an initializer list, is not exception-safe. If a copy fails partway, for example because a string allocation throws, the items already built and their block are never freed. Inserting a new key into a table can also fail after existing entries have been moved out, which leaves the table broken. Moving a value copies raw bytes across the union rather than moving the held string, array or table. Failed copies and inserts should leak nothing, and a failed insert should leave the table unchanged. Moves should transfer ownership properly and leave the source false.

Today the copy constructors of Array and Table, and the Array initializer-list constructor, call allocate for the full count and then placement-new each item in a loop. Once allocate returns, the cell already records the block, but the constructor has not finished. If the third Value copy throws, no destructor runs for the half-built object. The two items already made and the raw block both leak. Table::set has a worse failure. It fills a std::vector by moving old entries out of the live block and builds String(key) in the middle of that loop. If that String throws, the table is left holding moved-from entries.

For the constructors I want one helper that allocates a block of n items and builds each with a callback. On failure it records how many were made in the cell's size48, calls release_block to destroy those items and free the block, resets the cell to an empty null pointer, and rethrows. Setting the size to the made count is what lets release_block destroy exactly the constructed prefix. Resetting the size and pointer afterwards leaves the cell in a clean state, even though the object is abandoned. I could wrap each constructor in its own try block instead, but three copies of the same cleanup invite drift, and the lambda form keeps each call site to one line. With n of zero the loop never runs, though I should still check what allocate_block does with zero.

For Table::set I will do everything that can throw before touching the old entries. That means building the new String key and allocating a fresh Table named grown. After that, only moves remain: old entries before at, then the new entry, then the rest shifted by one. When at equals size() the last loop is empty, which covers appending. The last step move-assigns grown into this table, which releases the old block of moved-from entries. All of this assumes Entry's move constructor does not throw. That depends on String and Value moves being noexcept, which I need to confirm. The step also relies on size() still reading the old table inside the loops, which it does because this table is untouched until the final assignment.

Value moves currently copy scalar_ bitwise, even when string_, array_ or table_ is the active union member. That treats the union as if every member were plain bytes. I will add a private take that placement-constructs the matching member from the other value's active one, destroys the other's member, and constructs a false Boolean scalar in its place. The move constructor and move assignment both use take. Move assignment still moves the source into a local Value before calling destroy, because the source may live inside this value. The copy constructor should likewise construct scalar_ with placement new instead of first zero-initialising scalar_ and then building another member over it. set_scalar gets a note that scalar_ must already be the active member.

In the header, Cell gets alignas(8) and <new> is included for placement new. Probably the alignment keeps Scalar matching the handles it overlays, and sizeof(Value) stays asserted at 16. take is noexcept, so the String, Array and Table move constructors it calls must be noexcept too. I have to check that.

Tests should replace the global allocation functions with one that throws after a chosen count. That lets me fail Array and Table copies at every position and check with a leak checker that nothing leaks. It also lets me fail set with a new key and check the table's entries are unchanged afterwards. For moves, a test should check that the source reads as false after a move. It should also cover self-move-assignment and assigning a nested child array into its own parent.